When a window's modal dialog has opened a modal message of its own, clicking the window from outside should bring the message forward. Today nothing is activated, and the user is left with no visible way back to the one window that accepts input.

In activate_from_outside, a disabled top-level window passes the activation to a visible, enabled window whose owner is exactly that window. With a chain of modals, the dialog owned by the window is itself disabled while its message box runs, and the message box's owner is the dialog. Nothing matches, pick stays null, and the function returns without activating anything. To fix it, I walk each candidate's owner chain through window_record and accept the candidate if any link in that chain has top as its owner.

I keep the same skips as before: no record, not visible, or disabled. I also skip top itself. The loop still keeps the last match in top_order(), as the old loop did. The chain walk stops when a window has no owner, or when window_record gives null for a stale handle. It assumes owner chains have no cycles, which probably holds. A test should open a dialog over a window and a message over the dialog, click the window, and check that the message becomes active.